When the relay session registry is backed by a store file, every writing call on it (reserving a slot, binding an allocation, releasing a reservation, revoking an account's sessions, releasing an allocation) rewrites the file and waits on an fsync. The control handler makes these calls directly on the connection's thread, so one slow disk stalls every other connection served by that thread. These writes should run away from the connection's thread whenever the registry is durable. In-memory registries should behave as they do today. Refusals and error answers should stay exactly as they are now.

Today the control handler calls the registry's writing methods inline. `sessions->reserve(...)` is called during reservation. `releaseReservation` is called when processing fails and again after a failed bind. `bindAllocation` is called after processing, `revokeAccount` for a revoked membership, and `releaseAllocation` in the loop over a session's allocations. When the registry persists to a file, each of these calls blocks on an fsync while the coroutine still holds the connection's executor thread. Nothing else scheduled on that thread can make progress until the disk answers.

The store already offers `runBlocking`, which takes a `std::function<void()>` and returns an awaitable `platform::error`. That error reports whether the work could be handed off at all. I want to reuse that worker rather than add a second pool, so the registry's fsync shares the same off-thread discipline as the store's own blocking work. The handler's services need to know whether the registry is durable. I'll add a `commercialSessionsDurable` flag to `controlHTTPServices`, and `main` will set it from `!sessions.path().empty()`. When the flag is false the call runs inline as before. That keeps in-memory registries, and the tests that use them, free of an extra hop.

Inside `control` I'll define a small local lambda, `sessionWrite`, that takes the call and co_awaits `store->runBlocking` when the registry is durable. It captures the call's result through a local. If `runBlocking` itself refuses, that refusal is returned as the error. Otherwise the call's own error is returned. Every existing site checks only whether an error came back, so a refused worker folds into the same path as a failed write. A refused `reserve` becomes a 429 "capacity" refusal, which fits the existing comment that every refusal there is the cap's. A refused bind still rolls back and answers 503. A refused revoke or release answers 503 with "commercial-session-store". Best-effort releases still ignore their result.

The lambdas capture by reference and run on another thread while this coroutine is suspended. Every referenced value therefore has to outlive the co_await. Temporaries are the risk. `timeOfMilliseconds(request.expiresAtMilliseconds)` gets hoisted into a named local, `reservedUntil`. `accountKey()` becomes a named `revokedKey` string, so the lambda does not evaluate it on the worker and does not reference a temporary. `allocationID` is a loop reference and stays valid across the await. Probably `sessionAccountKey` and `reservationKey` are locals that live long enough, but I should confirm that.

The allocation mutex is still held across these awaits until the answer is written. Suspending while holding it is acceptable because it serialises allocation process-wide by design. The store's `runBlocking` must be implemented by every `controlRequestStore`. The test double `scriptedStore` needs an override that logs "off-thread", runs the work inline, and can be told to refuse.

The test should enable the durable flag and check the call log for a successful allocation: "off-thread" precedes both "reserve" and "bind". When processing fails with a host-offline error, the last two calls should be "off-thread" then "release-reservation", with a 404 answer. When `runBlocking` refuses, the answer should be 429, the last log entry "off-thread" with no reserve after it, and the audit reason "capacity".